Each grammatical code (case, number, gender, noun gender, degree, tense) has its own hand-written function for the parser's abbreviation, separate from its English name. The tables drift and repeat one another. Wanted: one source per code for both its words and its parser abbreviation, so the two stay in step.

Right now this header declares a `NounGender` enum with `nounGenderOfLine` and `nounGenderName`, plus six `parserCase`/`parserNumber`/`parserGender`/`parserNounGender`/`parserDegree`/`parserTense` functions. Each is backed by its own array in the source file through a local `abbreviation` helper. That helper returns "" when the code falls outside the array. The English names live separately in the codes header as `caseName`, `numberName` and the rest. `NounGender` now moves into the codes header next to `Gender`, and each enumeration gets a `kCodeNames` entry that holds both its words and its abbreviations. So here I only need one template, `parserName`, constrained on `NamedCode` and forwarding to `codeAbbreviation`.

I could keep the per-type wrappers and just point them at the tables. But that keeps six names for one operation. The template also covers `Voice`, which lets `parserVoice` drop its hard-coded ACTIVE/PASSIVE test. The tables must keep the out-of-range and `Case` code 0 entries mapping to "". Callers that use the old names, such as `nounRow` and whatever called `nounGenderOfLine`, need updating. Tests should pin the exact abbreviations, and in particular "C" for a common noun, "VOC" for the sixth case, and "" for no case.